When the starting formation is given more aircraft names than the catalogue's starting row has slots, the extra names are dropped, so only some of the aircraft the user chose appear at the start. Every chosen aircraft should take part. The leftover names should fly in further formations of the same shape, placed beside the first one and alternating left and right of it. Each of these should start level over its own ground and head for a point as far to its side as it started, so the groups fly side by side rather than converging.

Today buildStartingFormation makes a single group with groups_.build from catalogue_.startingRow, using a NameCursor over the names. It gives each unit top speed along x, targets the fixed start target, and raises every unit to the highest ground found by the probes. It then sets up the followed view from units_.front(). Whatever the cursor has not consumed is ignored, which is why the existing test with 40 names only asserts that more than 10 units exist. The cause is simply that nothing loops over the remaining names.

I will move the per-group work into a private buildStartingGroup(cx, cz, targetOffsetZ, cursor) and call it repeatedly. The first call sits at offset zero and decides the return value. The view and publishFollowed setup happens once, after that first group, so the followed unit stays the first aircraft. Further groups go at multiples of a new 1500 spacing across the heading, alternating +1, −1, +2, −2 via (k+1)/2 and k%2, until the cursor is exhausted. Each group's target and height probe are offset by the same amount, so each group levels over its own ground and flies parallel. A failing later group should not undo the first, so the loop just breaks. It also breaks when a call consumes no names, which prevents an endless loop. The helper returns false if the group has no units, before it touches front().

The test should pin down several things. The unit count should equal the number of names, and there should be at least two leaders. Within every group, units should share one height that is at least the ground 1000 ahead of each unit. Each unit's velocity.x should equal its topSpeed, and its target x should be the start target. Each target z should be offset from kStartTargetZ by the group's z offset from the first leader. The first two leaders should also be clearly more than 1000 apart. The existing checks on the followed view and the spatial index count should stay.